The graticule line buffer is sized with a bare "kHorizontalLines + 11", and that expression is written out by hand in two places: the signature of graticuleLines and the local array in runPass. The column counts 9 and 11 are also bare literals inside graticuleLines. Nothing ties the buffer's capacity to the largest column count, so changing one number without the others could overflow the array. I want the buffer size and the per-mode column counts defined once, so they stay consistent and the sizing is clearly correct.

graticuleLines writes kHorizontalLines row lines into the array. It then writes either 9 column lines (FREQUENCY) or 11 column lines (TIME), picked by s.displayType. The array type is spelled "std::array<GraticuleLine, kHorizontalLines + 11>" both in the parameter and in runPass's local grid. The 11 in the size silently equals the TIME column count, and it is correct only because TIME has more columns than FREQUENCY. That is the fragility: the capacity and the loop bound are unrelated literals, and indexing goes through unchecked operator[].

I'll name the two column counts next to kHorizontalLines and kRowPitch, as kTimeColumnLines and kFrequencyColumnLines, with a comment tying them to the 51- and 64-column pitches. I'll also add a Graticule alias whose size is kHorizontalLines + kTimeColumnLines, and use that alias in both places. I could size the alias with std::max of the two counts, which would be more robust. But the pitches stay as literals and TIME is plainly the larger mode. For now I'd rather keep the size readable and mention the mode in the comment. A static_assert that kFrequencyColumnLines is not above kTimeColumnLines would be a cheap guard, and I may add one.

Behaviour should not change. The row count is the same, the column counts are 9 and 11 as before, and the pitch and line coordinates are untouched. A test should check that graticuleLines returns kHorizontalLines plus 11 in TIME and kHorizontalLines plus 9 in FREQUENCY. It should also check the last column's x, which is pitch times (count − 1). Any other code that declares this array type by hand still needs a look so it can switch to the alias.